The engine runs the same few short Lua statements every tick through executeString, and each call compiles the text from scratch. That work is repeated needlessly every frame. Repeated short statements should not be recompiled on every call, while error reporting, stack balance and results stay as they are today.

Today executeString hands the text to luaL_loadbuffer every time, naming the chunk by its own text so errors quote the statement, and then pcalls it. Since the engine feeds the same statements each tick, compiling them again is the only cost that can be avoided. I plan to keep compiled chunks in a registry table keyed by the statement text, with one table per state. A compiled chunk here has no upvalues and keeps no state between runs, so reusing it behaves like recompiling. One catch is that a chunk captures the globals table it was compiled against. If a script calls setfenv(0, ...), a reused chunk would still see the old globals. So before reusing a cached chunk I compare its environment with LUA_GLOBALSINDEX and recompile when they differ.

To keep memory bounded I only cache statements up to kMaxCachedStatement bytes. I also start a fresh table after kMaxCachedChunks entries, because text that holds a changing number could otherwise grow the table without end. close() has to reset the reference and the count, since the registry goes away with lua_close. The header gets the two new members and a short comment. Tests should check that a repeated statement still runs correctly and that compile errors still quote the text. They should also check that the stack top is unchanged after a call, that the cache rolls over at the limit, and that behaviour is correct after setfenv(0) and after close followed by reopen.